The report writer decides which sections to print by asking for print-tab check boxes by bare numbers such as 1, 4, 11 or 15. Nobody can tell from the code which option is meant, and pairs like "4 or 15" or "11 and 6" only make sense with the print tab open beside them. This makes the report logic easy to break when someone edits it. The report code should name each print option by what it switches on. The check box numbering that the project file and the print tab rely on must stay the same, and the report's output must not change.

Right now TReportWriter::Option takes an int and returns Task.Print[checkBox].Checked. WriteBody, WriteLoadCaseBlocks, WriteCombinationBlocks and WriteResultSections all pass literal check box numbers. For example, WriteBody opens the load case blocks on Option(4) || Option(15). WriteResultSections prints force diagrams only when both 11 and 6 are checked. The deflection parts depend on 8 or 9 together with the switch passed in, which is Option(15) or Option(16). The logic is right, but the numbers carry no meaning. The print options widget has the same problem in its Caption switch and its group lists.

I'll give the options a scoped enum whose values are the check box numbers, 1 through 22. Persistence and the tab's CheckBox1..CheckBox22 naming then stay correct with no mapping table. TPrintOptions gets operator[] overloads that take the enum and index Options with size_t(option). I keep the existing int overloads, because other code that walks the boxes by number probably still uses them, and that needs checking. Option switches its parameter to the enum, so a stray bare number no longer compiles at a call site. That is the point of the change. The other approach would be plain named int constants, but those would still mix silently with any int. A scoped enum blocks that.

Every condition has to keep its exact meaning. 4 becomes LoadCaseForces and 15 LoadCaseDeflections. 5 becomes CombinationForces and 16 CombinationDeflections. 10 is Reactions, 11 ForceCourses, 6 ForceDiagrams and 7 ForceTables. 12 is Extremes, 8 DeflectionDiagram and 9 DeflectionTable. Mixing up 6 with 8 or 7 with 9 would send the wrong content to the wrong section without any error, so I'll check each value against the captions. In the widget's Caption switch, covering every enumerator lets the compiler warn about any case that is missing. The empty-string return therefore moves after the switch. Options 19 to 22 have no effect on the report, and I'll say so in the enum's comments so nobody goes looking for their use.

A test should pin each enumerator to its check box number, at least for the ones the report reads. It should also check that Task.Print[TPrintOption::X] and Task.Print[n] reach the same entry. Finally, it should confirm that a report built with a fixed set of checked boxes is the same before and after the rename.